The distance plot window redraws everything from the workspace each time it is painted, even when a window merely passes over it. On large data this makes the window sluggish. There is also no way to find out which pair of specimens a dot stands for, or what its distances are. Pointing at a dot should name the pair, or the specimen when the plot measures distance to the reference, and give both distances. When many dots share one pixel, it should say how many. Users also want an optional "Axis numbers and titles" setting in Plot options. It should be off by default, keep the classic look when off, and be remembered. Finally, dots on a printed page should cover about as much of the plot as they do on screen.

Today the plot area's paint handler calls the drawing routine on every paint event, and each drawing calls the window's source function to read the workspace's items again. A repaint that changes nothing costs a full read and a full drawing, and so does another window being moved over the plot and away. The window also does not react to the mouse beyond the right click that opens the options. The options dialog has no setting for axis labelling. The "Plt" section of the ini file holds twelve keys, ending with VisPointColor.

To test all of this, I need to count how often the workspace is read. The test fixture builds the window with a lambda around data_.inputs(). I will wrap it to increment a counter, inputsRead_, and reset that counter in init(). That counter becomes the measure of "a drawing". The first test opens the window and records the count. It then repaints the plot several times, lays a plain widget over the window and deletes it, and checks two things: the count has not moved, and the screen image is identical. The test must also pin down the other direction, so that caching cannot hide real changes. Switching to equal scales, applying a new radius in the options, resizing the window and calling PlotChanged must each add exactly one read. I use QTRY_COMPARE for these, since the redraw arrives through events.

For hovering, I give a specimen a long label and move the mouse a pixel or two off a known dot. The dot's position comes from DataToPixel on the Procrustes and tangent matrices. The status line then reads "Specimens 2 (left wing 2) and 3 (w3)", followed by the distances to six decimals. The tooltip carries the same two parts on separate lines. Building the description may read the inputs once, but must not redraw. The test therefore allows exactly one more read. Moving the mouse to an empty corner must clear the text. In the distance-to-reference mode, a dot names a single specimen and gives both distances to the reference. For the crowded case, I use 200 specimens with all pairs but one at the same point. The text at that pixel should name one pair and add "One of 19899 dots on this pixel". I query the text directly through DotTextAt rather than moving the mouse, so the test is exact.

The axis setting defaults to off, so xShift stays 0 and existing pictures do not change. Checking the box and applying must set AxisNumbers, write "True" to the ini file and shift the plot right to leave room. The drawing must still fill the whole plot area. I also check for dark text left of the vertical axis, and that a freshly opened dialog shows the stored choice. The dialog grows one row, from 328 x 237 to 250 high. The ini section gains AxisNumbers as its last key. Both existing expectations need updating.

Printing is the subtle part. At 1200 dpi, a radius counted in device pixels probably makes dots tiny on paper. I expect the drawing to need a scale for lengths and pen widths, clamped so a pen is never thinner than a pixel. The test prints to a PDF, renders it with pdftoppm at the screen's logical dpi, and finds the plot by its light-yellow background. It then resizes the window to that size and compares the green coverage per pixel, with the anti-aliased edge of a dot counting partially. The coverage ratio must fall within 0.8 to 1.25. The test fails clearly if pdftoppm is missing, rather than passing silently.